On the portrait (240 px wide) records screen, the pilot, logo and time columns sit too far right, which probably leaves too little room for the time text. The logo also does not line up with its row. The screen should fit and look aligned, and landscape should stay as it is.

In portrait, LayoutIni currently puts ResultsPlayerX at 104, ResultsLogoX at 164 and ResultsTimeX at 184. ResultsLogoY is 48 in portrait and 42 in landscape, which is two pixels above each first row's Y of 50 and 44, so it acts as a top edge. Rows are 15 px tall in portrait with a 17 px step. I am moving the three portrait columns left to 100, 154 and 174, so the time column gets more of the 240 px width. For the logo, I am setting Y to the row's vertical centre, 57 and 51, which is the row Y plus 7, and noting that in a comment. The loader probably treats this value as a centre point, but I still need to check how the renderer anchors the logo. Landscape X values do not change.

These numbers are duplicated in the Records geometry used to draw the background art. That geometry must get the same portrait column X values, or the printed "PILOT" and "TIME" headings will drift away from the live text. The portrait subtitle also needs to be shorter so it fits the narrow header. A test should check, in both orientations, that the ini column values equal the geometry's playerX, logoX and timeX. It should also check that the logo Y lies within its first row.